The tests for fatal error paths all repeat the same boilerplate. Each one runs the code in a child process, then checks the exit status and the exact stderr text separately. Some also check that the child exited, some pass a timeout, and some skip one of these checks. I want each of these tests to make one uniform assertion: the code ends fatally with this exact message. That way every fatal case is checked the same way and the tests are shorter.

Today each test calls run_in_child with a lambda, gets back a ChildResult, and then writes its own EXPECT_EQ lines for status 1 and for err. Some tests also write EXPECT_TRUE(r.exited). The checks drift from test to test. In this file, DistribPow.FatalVectors and AlignGraph.ImpossibleCornersAndStepsAreFatal never check exited at all. Elsewhere, some calls pass timeouts like 20, 30 or 60 and others pass none. I'll move the whole check into one helper, ends_fatally(fn, expected_err), declared in support/fatal.h. It returns something EXPECT_TRUE can consume, and callers can still stream context such as c.name, c.what or "direct"/"teilbaum". For the one-statement case there's an EXPECT_FATAL form. I prefer this to keeping run_in_child and adding a thin assertion wrapper, because then every call site would still carry its own timeout and field checks.

In this file, the two distrib_pow cases become two EXPECT_TRUE(ends_fatally(...)) calls carrying the same message strings. The align_graph loop collapses to a single line per case. The include switches from support/subprocess.h to support/fatal.h. The sibling test files need the same rewrite. The helper should pin down three things: a clean exit, status 1, and an exact stderr match, including the trailing newline. It also needs a sensible default timeout, since call sites no longer pass one. I still need to check that the old checks survive in that helper: clean exit, status 1, exact stderr.